Converting an entry from the playlist's "Конвертировать" menu currently does nothing, because every folder slot is disabled. Conversion should work end to end. When it finishes, the user should get a tray balloon naming the converted file. When it fails, the user should see why.

The playlist window is gaining real conversions. Each destination slot now triggers ConvertSelected, and the window reports the outcome through two new signals, ConversionSucceeded carrying the output name and ConversionFailed carrying a message. The window has no knowledge of the tray or of the application's error display, so startup, where the tray and the windows are already wired together, is where those signals should be connected. Success becomes a tray balloon titled "Encode" with the name followed by " конвертирован.", using a fixed duration kept as a named constant, kEncodeBalloonMs, so it is not a bare number. Failure goes straight to Application::ShowError. That keeps the error path identical to other errors and needs no extra lambda.

The balloon lambda captures the tray pointer. That is fine as long as the tray probably lives as long as the application. A test should spy on TrayIcon::BalloonRequested and check that exactly one balloon arrives with "Encode" and "cbr конвертирован.". It should also check that a failure, such as the destination folder being removed, shows the error and produces no balloon.